The holidays list's add button still opens a placeholder "Holidays" settings screen instead of the real holiday group choice, so users can't actually pick holidays from the list. The event list and the calendar should also open the main app's event screens by default.

Right now EventListViewController falls back to SettingsPlaceholderViewController::holidays when no HolidaySettingsMaker is given. That placeholder just has Done and Cancel buttons that forward to the delegate. The real SettingsHolidaysViewController now exists, so I'll give the list a static makeHolidaySettings that builds that page and hands it the weak delegate, and use it as the default maker. I'm keeping HolidaySettingsMaker as an injection point so tests can still supply their own screen. With the holidays case gone, the placeholder shrinks to only the Contacts and Kinlink sync screens: its Holidays enum value, its factory and its title string all go. Any remaining callers of holidays() probably need a look.

Both the list and the calendar default their EventScreens to EventScreens::standard(). I'll switch both to mainEventScreens(), which is why this header includes MainEventScreens.h. Tests should check that the default maker returns a SettingsHolidaysViewController with the delegate attached, and that an injected maker is still the one used.